The tag editor has no proper way to load the Monkey's Audio library for its own calls (stream properties, reading the ID3 tag, writing a tag). The existing binding is built for recording. It clears the currently bound library before loading, requires the compressor entry points, treats the tag calls as optional, and on failure logs "the recording cannot start". I want the tag editor to load the library independently, without disturbing the recorder's library. It should require exactly the calls it uses and explain a failure in terms of the file not being readable. Tests should go through that same path.

`MacLibrary::Bind` currently sets `gCurrentLibrary` to null under the mutex, then dlopens the library. It checks `GetInterfaceCompatibility` and requires the five compressor entry points. The decompress and tag entry points are only looked up and may stay null. Every failure message except the one for a failed dlopen ends with "the recording cannot start". If the tag editor borrowed that path, opening a file's tags could unbind a library that a recording depends on. A library lacking only the compressor calls would also be refused for tag work. A library lacking the tag calls would pass and leave null pointers to be called later. The ApeLibrary test avoids all of this through its own `Library()` helper, a `Dll` with `Get<Fn>(name)`, so the real loader is never exercised for tags.

I plan to move the loading into a private `Load(log, forTags)` that returns a `shared_ptr<MacLibrary>`, or nullptr after logging. The open and the compatibility check stay shared. Each lookup gets a `needed` flag: the compressor calls are needed when not for tags, and the decompress/GetID3Tag/TagFileSimple calls are needed when for tags. Both groups are still looked up either way. The closing clause of each message comes from one `refusal` string, "the recording cannot start" or "the file cannot be read". `Bind` probably becomes Load plus publishing to Current(), and the reset of `gCurrentLibrary` needs a careful look so a failed bind still behaves as before. The public `LoadForTags` returns a const pointer and never touches Current(). The header comments should say the tag pointers are null only after Bind. I would rather do this than add a separate tag loader, because it would duplicate the dlopen and compatibility logic.

The test should call `LoadForTags(nullptr)` and assert a non-null result. Through its pointers it should check that GetID3Tag reports no tag before tagging, and that the decompress info fields match the file: rate, channels, bits, length, level and byte size. It should also check that opening a nonexistent file yields null with `kMacErrorOpenFile`.